The reminder pop-up is awkward to put off. It can be minimised, and a minimised pop-up is hard to find again. Each pop-up also takes its own place in the taskbar. Choosing a number of minutes does nothing unless the user also ticks "remind me later", so it is easy to dismiss a reminder you meant to snooze. Users want one-click choices to be reminded again in 10 minutes, 30 minutes, an hour, or at the same time tomorrow, each with an Alt-key shortcut. Picking minutes should count as choosing to be reminded later.

Right now the message form is built as a plain Qt::Window. It has a minimise button and the stay-on-top hint, and the existing test checks that the minimise button is there. A minimised pop-up drops out of sight. Because it is a full window, every reminder gets its own taskbar button, and that matters more now that several pop-ups can be open side by side. Postponing takes three steps: set the spin box, tick the checkbox, then press OK or close. The spin box and the checkbox are not linked, so changing the minutes alone probably ends with the reminder dismissed.

For the window I'll switch the type to Qt::Tool and drop Qt::WindowMinimizeButtonHint. I'm not keeping a minimise button on a tool window, because a tool window has no taskbar entry, so once minimised there would be nothing to click to bring it back. The test should assert windowType() == Qt::Tool and assert that the minimise flag is absent. The maximise flag stays absent.

For the minutes, I'll connect QSpinBox::valueChanged so that it ticks the remind-later checkbox. For the presets, I'll add a row of buttons to the left of OK that call Postpone directly. Postpone hides the form, arms DelayTimer and emits Postponed. I'm not reusing the spin box for this, because a preset should not overwrite the minutes the user chose, and the test checks that the spin box keeps its value. Each button needs setAutoDefault(false) so that Enter still goes to OK. The mnemonics &10, &30, 1 &hour and &Tomorrow give the Alt keys.

"Tomorrow" is not a fixed 24 hours. I'll use the millisecond gap between the current local time and the same local time on the next day, so on days when the clocks change it comes out an hour longer or shorter. The test can only bound it between 23h and 25h. I'll pass the durations as std::chrono values, so the file's own minutes-to-milliseconds constant is no longer needed. I still need to check that anything the dispatcher saves for postponed reminders reads the Postponed argument as milliseconds.

The test should press up once in the spin box and expect the checkbox to be ticked. Then it clicks each preset in turn. After each click it expects the form hidden, the timer interval equal to the preset, and the last Postponed argument equal to that interval. It lets the delay pass before the next click. Last, it activates the window and waits until it is really active, since the form shows without activating. It then sends Alt+3 and expects a 30-minute delay, five Postponed emissions in total, and the spin box still at its value.